The new whole-text scanner, which splits a text into lines and computes each line's facts in batches in both its plain and its wide byte mode, is not exercised by the fuzzer. The fuzzer should check that the scanner agrees with the line-by-line lexer on every line and every field.

Right now the fuzz entry point splits the input into lines and checks the facts of each line against the literal reference model. It then goes on to heat analysis. The whole-text scanner gets no coverage from it, though it takes over from per-line scanning and comes in two classification modes. Batches can end partway through the line sequence, and lexer state carries across lines, so fuzzing is the right place to catch mismatches. I'll run the scanner with wide off and on. I'll pull five lines per batch, which is small enough that batch boundaries fall all over the input. I'll carry one LexState through scanLine in step with the scanner and compare each result.

For each line, the returned view has to be the same slice of the original buffer, checked by data pointer as well as content. Its facts have to satisfy reference::sameFacts and must also match on codeKeywordBits, leftCode, codeParen and blankPrefix, which sameFacts may not cover. After the loop, the scanner must have produced exactly as many lines as the split gave. The differential unit test calls this only when canScanWhole is true for the profile. The fuzzer may need the same guard, so that is worth checking.